Two source files each define their own identical anonymous-namespace helper just to print "(null)" for an empty optional string in description() output. This duplicated boilerplate should go, leaving the description text exactly as it is now.

Today ImageAsset::description() and ItemIdentifier::description() each call a file-local textOrNull, which returns the contained string or the literal "(null)". The two copies are identical and add nothing beyond what std::optional already does. One option is to move a single shared helper into a common header, but that adds a new dependency for one line of logic. Calling value_or("(null)") directly at each call site yields the same std::string and keeps each file self-contained, so I'll delete both helpers. For ItemIdentifier that means dataType_, viewType() and identifier_ all use value_or.

Edge cases: viewType() returns an optional by value, and value_or on that temporary is fine. The url fallback in ImageAsset already uses a ternary with "(null)", so it stays as is. After removing the helpers I should probably check whether <optional> is still included where needed. A test should pin down the exact description strings, with optionals both empty and present, so the output stays byte-for-byte the same.